When a malware file is found, its follow-up checks look for related registry keys, including the file's key under CurrentVersion\Moduleusage in the native and 32-bit views. On a machine without a Moduleusage key, every found file asks for these missing keys again. They should be asked for only when something could have changed. A key that an installer creates during the scan must still be found for the files reported after it, in the view where it was made, and reported exactly once.

Today `MalwareFileFollowUps` keeps the CurrentVersion key and its SharedDLLs key open in each view through a scan using `HeldKey`. If SharedDLLs is missing, it asks for it again at the next file. The module-usage lookup probably goes through `CheckRegistryKType`, which always checks the native key and its 32-bit twin. So a scan that finds many files on a machine without Moduleusage queries both views for every file. Simply caching "missing" for the whole scan would be cheaper, but it would miss a key an installer creates mid-scan. Instead I'll keep a `FollowUpView` for each view that records whether Moduleusage is there. I'll arm a non-recursive `REG_NOTIFY_CHANGE_NAME` notification on each view's CurrentVersion key. Moduleusage is a direct child of that key, so creating it signals. I'll probe again only when the event fires. The notification is requested before the look, so a key made in between is not lost. If a view cannot be watched, it is probed at every file. Any open error other than not-found counts as present, so the file's own key is still looked at. `CheckRegistryKType` gains `inNative`/`inTwin` flags so that only views with the key are searched. `ResetCounters` calls `ForgetFollowUpKeys`.

The test runs once for each view. It starts a fresh scan and reports before.dll with no key made, expecting no RegKey row. It then creates the usage key for after.dll in that view, with backslashes turned into slashes, and reports after.dll. It expects exactly one RegKey row, which contains Wow6432Node only for the 32-bit view.